Boolean text columns ("TRUE", "Y", and so on) are read in several places that each decide truth their own way. The engine has its own helpers, the leave code upper-cases and trims and compares, and the record screen uses a case-insensitive comparison. These readers should share one definition so that the same stored flag means the same thing everywhere.

The engine's week-row header declares isTrueText and isExactlyTrue, and its source file implements them. isTrueText looks at the first non-blank letter for T or Y in any case. isExactlyTrue accepts "true" in any case once surrounding blanks are trimmed. Other parts of the program write their own versions. Leave code does toUpper(trim(...)) == "TRUE", and one leave file defines a private isTrueText over db::Value that shadows the engine name with different semantics. The record screen uses iequals(..., "TRUE"), which does not trim. I am moving both functions into the common text header next to the other string helpers so everyone can include them. The leave and screen readers will call isExactlyTrue, and the local scheme flag will use isTrueFlag. The engine header will include common/Text.h and keep using isTrueText in WeekHeader::useScheme.

One behaviour shifts: columnIsTrue now ignores surrounding blanks, which iequals did not. That matches the trimmed leave readers. A table-driven test should pin down both functions. It should cover case variants, padded " True ", single letters, "TRUEx", blank-only and empty strings, and values such as "N" and "1".